When the first quantity in the main window is set high enough that a bar reaches the top of the chart, that bar's value mark gets cut off or runs out of the area it is allowed to draw in. Today the mark always sits at a fixed arrow length beyond the end of its bar, wherever that is. Pupils need to read every mark in full. This should hold on the lesson-sized screen and on a full-HD screen, and for several large quantities. Screenshot coverage should guard against the problem coming back.

Right now markPlace puts a mark's box straight beyond its bar. It takes the anchor at the middle of the bar face's top or bottom edge, moves the end out by the marks' arrowLength (clamped to 0–1000), and centres the box horizontally on that end, just beyond it. Nothing checks this box against the plot or the chart. Worse, markPlace is called again for every use, for example in movingPartsClearOfScenery, so there is no single layout result. With a tall bar the box goes above the plot or under the title. I also plan to have the layout compute the places once, after the legend is placed, and store them on each Mark.

The fix keeps the box inside the room the mark is allowed to draw in. For a clipped mark, that room is markClip, meaning the plot together with its back wall. Otherwise it is the chart below the title block. I clamp the box into that room, which makes the arrow shorter near the edge. If a bar leaves no space at all past its end, the box moves onto the bar's end and the arrow collapses so the end equals the anchor. I considered only clipping at paint time, but that still hides part of the text, and the whole point is that the pupil can read it. Edge cases I need to handle are bars going downward (negative y), a chart with no title, and marks wider than the room.

For the screenshots, I am extending mainWindowAt so it takes a work area and an optional first quantity, written into MaskEdit11i. Then I register preset 2 at position 0 for 10, 20 and 50 mol, each at 1024 and 1920 widths. That gives six shots, each with the tallest bar's mark fully visible. The existing registrars keep their current defaults. I also plan to add markBoxes, which could let a test assert directly that each box sits inside markClip or the chart.